The web views (the portal page, the MMS material panel and window, the assistant, and the trade chooser) are built straight into the program, so the program cannot run without the browser engine behind them. They should load only when needed. If they are missing, the program should keep working and show a notice or log the error, not fail. The web module tests need to follow this.

Today the program calls the web windows directly. CloseMMSMoreWindow, ShowMMSMoreWindow, MMSMoreWindow, ShowAssistantWindow, ChooseProfession, TMmsMaterialPanel and TfrmWebHome are all linked in. I am moving them behind a WebViews() accessor from web/web_views.h that loads a module. The accessor can throw platform::TModuleError when the module is absent, and WebViewsLoaded() reports whether the module is loaded without trying to load it. Each caller handles a missing module its own way. Page creation returns WebViewsMissingNotice. The trade chooser logs the error, shows a message box and returns nullopt. The assistant only logs. The portal's Show returns early so the notice stays on screen. Closing the material window is guarded by WebViewsLoaded(), so closing it on a module switch never forces a load. TFrmSMSAssistant::Services becomes an alias of TAssistantServices so both sides share the type.

In this test file, the fixture's destructor also has to check WebViewsLoaded() before closing the material window. Otherwise tearing down a test that never touched the web views would load the module, or throw if it cannot be loaded. The material-window test now goes through WebViews(). It should still pin down that switching to kModuleMarket leaves MMSMoreWindow() null, because that is the window the program itself opened through the module.